The LV2 instrument unit only offers its own accessor for control ports, read and written by port index. Hosts and editors never see it: the unit has no parameter tree, and it cannot hand over or take back its complete state as a property list. A host therefore cannot list, show or automate the plugin's controls. It also cannot save a preset from one instance and load it into another.

The unit should present each control input as a ranged, typed Audio Unit parameter that can be set safely from any thread. It should also support `fullState` and `setFullState` (controls, plugin properties and state files). A bad state is refused with a readable reason and leaves the current state untouched.

Today the unit keeps a `requested_` array of atomic floats beside `portValues_`. `controlValue` reads from that array and returns NaN for anything that is not a control input. `setControlValue` refuses outputs and indices out of range. That API belongs to this class alone. An editor or host that speaks Audio Unit looks at `parameterTree()` and at the full-state property, and here it finds neither. Saving and restoring already exist through `saveState`/`restoreState` with an `LV2InstrumentState`, but only C++ callers holding the concrete class can use them.

I want the parameter tree to become the one source of truth for control inputs, so `requested_` goes. Keeping both would leave two places that hold a control's value, and they could drift apart. During init, `makeParameters` walks `layout_.controlInputs` and creates one parameter per port. It uses the port symbol as identifier, the port name as display name, the port index as address, and the port's minimum, maximum and default. A lookup by port index (`parameters_`) holds null for every other port, so the level output at address 4 yields no parameter. The unit comes from a small mapping. Toggled ports become Boolean and enumeration ports become Indexed. The LV2 unit URIs for hz, db, s, ms, cent, semitone12TET, pc and coef map to their AU counterparts, and anything else is Generic. Values outside the range are clamped: setting gain to 7 must read back as 1. The render path then has to pick up values from the parameters rather than from `requested_`. That needs a careful look so a value set from another thread lands at the next render.

For the full state I probably want to reuse what `saveState` already collects and turn it into a property list. The dictionary holds a version of 1 and the plugin URI. It holds `controls` keyed by symbol, with floats widened to double. It holds `state`, keyed by property URI, where each entry has a type URI, flags and a value. It holds `files`, keyed by relative name, with the file bytes as data. `setFullState` has no error out-parameter, so a refusal throws an `NSException` named `NSInvalidArgumentException` whose reason says what is wrong. Every check must run before anything changes, so a refused state leaves the controls as they were and never triggers the plugin's restore.

The edge cases I need to refuse are these. The version can be missing or unknown. The plugin can be missing or foreign. A control value can be something other than a number, or `controls` can be something other than a dictionary. A property value can be of the wrong kind, including an integer too large for an atom Int. A property entry can be malformed. A file name can climb out of the state directory, such as one containing "..". A file entry can be something other than data. A state without `state` and `files` should still be accepted and restore only its controls.

The tests change in step. The existing checks on `controlValue`/`setControlValue` move to the tree, and the render test sets gain from a separate `std::thread` to show that this is allowed. Pulling a `configure` helper out of `configuredState` lets the new tests reuse the setup.

The new tests pin down several things. The tree lists exactly gain, tune and release, with their units, ranges and defaults. `fullState` after configuration equals an exact expected dictionary. A fresh instance given that state renders bit-identical audio and reports the same full state. Each bad state throws with the precise reason, after which the full state is unchanged and the probe logs no restore. The host-level test for `get_parameters`/`apply_preset` is written to skip while the host still answers "Not implemented".